The OPC UA default account (login and password) is read from the program's settings file by the OPC UA server itself, outside the normal program settings. It should be an ordinary program setting: loaded and saved with the rest, with the password kept enciphered in the file. A stored password that does not decipher should read as empty.

Today the settings unit knows the other keys but not "opcualogin" and "opcuapassword". The OPC UA server reopens the settings file on its own and reads those two elements. Because the account is not part of TAppSettings, a settings save never writes it, and the server does its own file reading beside the settings loader. I am moving the two fields into TAppSettings with the defaults "testuser" and "bluecabinets". Then the server just takes AppSettings().OpcUaLogin and OpcUaPassword. The login can use the existing TextKey. The password needs a new key kind whose reader stores DecryptPassword(text) and whose writer emits EncryptPassword of the value.

The reader returns true even when deciphering fails. A garbled value then becomes the empty password, as the server's old reader did, and nothing is logged about it. I append the two keys at the end of OwnKeys, so the key order in a new file gets them last. The tests should pin down several things. The saved text must not contain the plain password and must decipher back. A save followed by a load restores both values. A value that is not hex reads as "" while the later keys still load, and no log line appears. The order test needs updating for the two extra keys.